When the merchant's record, or the phone and password digest, cannot be written to storage, a log-in, shop agreement or password reset still reports success. The merchant then looks signed in but is signed out on the next launch, and the silent log-in has nothing to use. These operations should fail with a clear message whenever storing fails.

Log-out should also clear any kept copies of damaged files, since they may still hold the digest or the record.

Today `UserTool::addUser` returns void and the record writer only logs a failed write. Callers such as the enter-business screen and the forgot-password flow therefore go straight on to show success. `applyLoginReply` sets the phone and digest in the defaults and syncs without checking anything. So the cause is that write failures are swallowed at the store layer.

I'll make `writeRecord` and `addUser` return a bool. `addUser` returns false for a missing record too, so callers treat "nothing stored" the same way. I'll add a `saved` flag to `LoginOutcome`, and one shared message that every caller shows, plus a code for the silent log-in's completion. I considered throwing, but that doesn't fit code built around completion callbacks.

`storeReset` has to return bool as well. The defaults sync has to be checked in `applyLoginReply`. The alias must not be bound when the write fails. Separately, `logOut` should remove the ".bad" copies of the defaults file and the record, and log it if a removal fails.

Tests should check three things. A write fault makes `addUser` return false, leaves no stored user and binds no alias. A defaults write fault fails the log-in too. The outcome's message equals the shared constant.